Deadline tests for the HTTP layer are flaky under load because the fake clock can't tell when the test server has truly finished sending. Responders need a way to wait until everything they wrote has reached the client, so time only advances once the server is quiet.

The test server's Connection can Write bytes and SleepMs, which returns false early when the server is stopping. Nothing tells a responder that what it wrote has actually reached the client. The tests are moving to a fake clock that holds still while the server may still be talking and advances only once a responder declares itself quiet. Marking quiet right after Write is too early, because the bytes may still be in flight. A fixed sleep depends on machine load, which is the flakiness we want gone.

On Linux, SIOCOUTQ via ioctl reports how many bytes in the send queue the peer has not yet acknowledged. So I poll it: return true at zero. Return false if fd_ is already negative or the ioctl fails. Between checks, sleep with SleepMs(1) so a stopping server still ends the loop. The check counts raw socket bytes, which probably includes TLS records too. Responders then call this before FakeTime::Quiet(true), and tests can assert exact idle-call times and waits.